The close-request tests each reach into the settings form in front to find the recording page's name prefix edit box. They do this with the same four lines in every test: cast the innermost modal form to the settings form, assert it is not null, then dig out "editPrefix" from the first tab page. Two tests repeat this verbatim, and more tests will want it. The lookup should be written once in the fixture, so each test reads as what it does rather than how it finds the control.

Today the CloseRequest fixture has only `innermost()`, which returns `skinner::Form::current_modal()`. Two tests then repeat the same lookup. They dynamic_cast that to `SettingsForm*` and assert it is non-null. They take `tab().pages()[0]`, ask its container for the control named `editPrefix`, and dynamic_cast the result to `skinner::ControlEdit*`. The first test also keeps the `settings` pointer to serve as the parent of a `ConfirmForm` question. Nearby test files are pulling repeated row-filling and size-column checks into shared helpers, and this is the same kind of cleanup.

I am adding a static fixture helper, `settings_prefix()`, that returns the edit box or nullptr. I return nullptr rather than asserting inside it, because gtest's fatal ASSERT macros only return from the function they sit in. An assertion in a value-returning helper would not stop the caller anyway. The callers keep a single `ASSERT_NE(prefix, nullptr)`. This check now covers both failures: the front form is not a settings form, or the control is missing. That means slightly less precise failure messages, which I accept. One edge case: the helper indexes `pages()[0]` without checking that pages exist, just as the current code does.

Without the local `settings` pointer, the first test passes `innermost()` as the `ConfirmForm` parent. This is the same form, because nothing opens another modal between the lookup and the question. The prefix assertion has already shown that the innermost form is a settings form. The tests' behaviour stays the same: both still set the text and go on as before. No other file needs to change for this.